The staggered fit buttons (OPTION 1 and OPTION 2, rectangular and trapezoidal) read their panel values in a different way from Calculate. Today each press reads every field it might need before doing any work. A field the fit is about to overwrite, or only falls back on, can therefore stop the press or set which complaint the user sees. These options should read each value only when they first need it, in the same order Calculate reads the panel. The trench field a ladder step writes should be read only when the ladder takes no step.

Right now each option handler calls staggeredInputs with a TrenchReads selector. OPTION 1 passes {.widths = false} and OPTION 2 passes {.depth = false}. It also fetches rowSpacingOf(a) and, for the trapezoid, displayedInterval(a, kTrap), and hands everything to the core function. So every other field is read before the solve starts. The depth field is read for OPTION 1 even though the ladder replaces it whenever it takes a step, and the OPTION 2 width is read in the same way. The displayed interval is read even though the trapezoidal OPTION 1 only uses it when no step is taken. When one of these fields holds something that is not a number, or is read out of Calculate's order, the press can fail on the wrong field or on one it never needed.

The trimmed selector only covers the "never read" case. It cannot express "read only if the ladder takes no step", and it cannot fix the order. So I am moving the reading into core. Each core option takes a FitReader, a callable that the UI builds from the Action and panel through fitReader(a, p) and that returns a value per FitInput. The core then asks for P, G, PW, PL, C, s, L, then Q, the soil depth and the row spacing as it goes. It asks for the trench field only on the no-step path. The handlers shrink to one call each. OPTION 2 still takes optionOneCell(a) as its own argument. With the reader in place, the TrenchReads parameter on staggeredInputs has no remaining users here, so I drop it, and staggeredInputs goes back to reading the full set for its other callers.

There are edge cases. The trapezoidal OPTION 2 sets the depth and writes no cost, so it reads neither. OPTION 1 never reads the widths, because they become "70", or "70" over "50". An empty OPTION 1 cell still refuses OPTION 2, but only once the panel has been read, so the header wording needs to say that. The comments above each handler should state what is not read and what is read only when the ladder writes nothing. The core header documentation should describe the read order.

The existing core tests call the options with StaggeredInputs plus the row spacing and the shown interval. I'll keep those calls working through local wrappers that build a support table from the inputs and pass its reader. New tests should pin down which fields are read and when. In particular, the depth field should not be touched when the ladder steps, and the displayed interval should be read only when no step is taken.